When the USB emulation wrapper (brisk-usb-sim) is stopped by a signal, the command it launched keeps running. A SIGTERM or SIGHUP sent to the wrapper's process, rather than Ctrl-C from the terminal, leaves the command running on a bus that no longer exists. A wrapper killed with SIGKILL orphans it entirely. Test harnesses and scripts that stop the wrapper are then left with stray processes. The wanted behaviour: a signal to the wrapper ends the command, after which the wrapper exits with the command's status, and killing the wrapper outright also takes the command down.

Today main forks, execs the command with the preload environment, and blocks in waitpid, retrying on EINTR. No signal dispositions are set, so a SIGTERM aimed at the wrapper alone kills it with the default action. That happens before `stop` is set and before the talker thread is joined. The child is never told anything and stays alive, reparented.

I'll handle SIGINT, SIGTERM and SIGHUP with a SA_SIGINFO handler that kills the stored child pid with the same signal. The wrapper keeps waiting, and reports 128 plus the signal number as it already does for a signalled child. A signal from the terminal already reaches the whole foreground group, so forwarding it would send it twice. I skip it when si_code is SI_KERNEL. That is probably the right marker for tty-generated signals, but it needs checking. The handler runs before g_child is known, so a signal that arrives between installing the handlers and storing the pid is remembered in g_early and sent right after the fork returns. Both are volatile sig_atomic_t. SA_RESTART keeps the talker's calls from failing spuriously.

SIGKILL can't be caught, so the child asks the kernel with PR_SET_PDEATHSIG to deliver SIGTERM when its parent dies. The child also compares getppid() against the parent pid captured before fork. That closes the race where the parent died before prctl ran; in that case it exits with kSetupFailed. The child has to put the three signals back to SIG_DFL before execvpe. Otherwise a signal arriving before execvpe would run the inherited handler in the child, where g_child is still 0 and there is nothing to forward it to. A handler reset to SIG_DFL survives exec anyway, but a caught one becomes default only on exec, and resetting makes the intent explicit. After waitpid returns I clear g_child so a late signal can't hit a recycled pid.

The test runs the wrapper around a shell that records its pid and then execs sleep. It does this twice, sending SIGTERM to one wrapper and SIGKILL to a second one. For SIGTERM it expects exit status 128+SIGTERM. For SIGKILL it expects a status of 256. In both cases the recorded process must end, with a zombie counted as ended, which needs a small /proc stat reader.